The soak sessions' "never idle" check reports false failures when the machine is loaded. It flags a step as busy once 30 seconds of wall-clock time pass without the viewer going idle. Under the sanitizers on a busy machine, a step can spend most of that time waiting for a processor rather than doing work. The check should stop flagging those honest steps. It should still catch a viewer that never settles, whether it keeps working or sits busy while waiting. The catch must come before the shortest session limit, a replay's minute, so the report still says "busy" rather than a timeout.

Right now `CheckBusyFor` records the wall-clock time from `NowMilliseconds` whenever the step count changes. It reports "never idle" once `now - lastIdleMilliseconds_` reaches `kLongestBusyMilliseconds`, which is 30000. That limit was meant as longer than any single step, but real time includes time spent waiting to be scheduled. On a loaded machine running sanitized builds, a step can sit in the run queue long enough to cross 30 s without doing anything wrong. The cause is measuring the wrong clock.

My fix is to count the busy stretch mainly in the process's own processor time, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converted to milliseconds. A viewer that never settles usually keeps working, so it burns processor time and still hits the 30 s threshold. Scheduling stalls no longer count. Processor time alone would miss a viewer that stays busy while blocked or waiting. So I keep a second, real-time threshold as a backstop, set at 50 s. That is longer than 30 s, so load alone rarely trips it. It is still under a replay's one-minute session limit, so the failure reads as "never idle" and not as the session running out. I considered simply raising the single real-time limit instead. But anything large enough to absorb heavy load would either crowd the session limit or still misfire.

`lastIdleMilliseconds_` now holds processor time. I need a companion `lastIdleRealMilliseconds_` in the class declaration, initialised to -1 like the other field. Both fields reset together whenever the step count changes or the first call arrives. The first-call test still keys on `lastIdleMilliseconds_ < 0`, which works because both fields are set together. Processor time is process-wide, so worker threads add to it. That is fine, since it still reflects real work being done.

The message should say which limit fired: "30 s of processor time" for the first and plain "50 s" for the real-time backstop. Both are built from the constants so the text stays in step with them. The processor check comes first, so if both thresholds are crossed, the processor wording wins. The rest of the report is unchanged: pending page-view requests and the pump's busy count.

A test should pin down several behaviours. First, a step that takes long in real time but little processor time is not flagged before 50 s. Second, a busy-spinning viewer is flagged with the processor-time wording. Third, a viewer that waits while staying busy is flagged with the real-time wording. Fourth, any new step resets both clocks. Driving real clocks in a test is awkward, so the clock readings probably need a seam, or the test relies on spin and sleep loops with generous margins.